The microphone-permission helpers are declared in a bare top-level `mic_access` namespace, while they live under `shell/` and other parts of the code are moving under subsystem namespaces, for example audio's fft and wav code. They should be reached as `shell::mic_access` so the namespace matches where the code lives and short top-level names don't collide.

Right now `shell/mic_access.h` and its source file open `namespace mic_access`, with `platform::status`, `platform::request`, `ensure` and `may_open_without_asking` inside it. Every caller names them through that top-level namespace. This is the same kind of rename being done for audio's fft and wav code. I'm nesting it as `shell::mic_access` with the C++17 nested-namespace form in both the header and the source, and I'm updating the closing comments to match. I'm not adding a compatibility alias at the old name, because that would keep the short top-level name alive and undo the point of the move.

The behaviour stays the same, so the only test work is requalifying the calls in the `MicAccess` test. That test should still pin down that Linux reports status 3, that `request` succeeds, that `ensure` succeeds, and the status-to-error table, including an out-of-range status like 7 mapping to "err.micNotAsked". Any other callers of `mic_access::` in the shell code probably need the same requalification, and I still need to find them with a search.